The fit command's JSON result does not record which Quarnel version wrote it. Once files from several releases pile up, nobody can tell where a result came from or reproduce it. The JSON should name the version that wrote it, and existing keys should keep their places.

Today `result_json` builds the fit result as one JSON object. Its last key is `warnings`, an array, and the object closes right after it. No field says which build produced the file. Other outputs are probably gaining a version mark as well: parameter files may get a comment line and the window may get a `--version` option. So the version string from the project's version header is the value to use.

I will include that header and append a `quarnel_version` key as the last field, passed through `json_string`. Putting it last leaves every earlier key in place, so readers that rely on field order or match prefixes keep working. The test should check that the document ends with `,"quarnel_version":"<QUARNEL_PROJECT_VERSION>"}` and a newline, matching against the build macro rather than a literal string. I still need to confirm that `version` is declared in the quarnel namespace.